On the cross drum unit, every directivity update works out each ray's low-pass pole from scratch, stepping through the cutoff steps and turning the interpolated cutoff into a decay pole at the current rate. The main unit already reads its coefficients from a table built for the rate. The cross path should do the same, so updates are cheaper, with unchanged sound.

At present `buildDirectivityTable` returns early for the cross unit because its one-pole directivity has no table. Then `crossRay`, on every `f.update`, takes a step position of `facingTurn(p.mu)` over `drum::kLobeSteps`, interpolates `drum::kCrossHz`, and converts the result with `poleFromDecay` at `rate_`. That is a frequency-to-pole conversion per ray per update, and it only changes when the rate changes. I want a precomputed pole table for the cross unit. It gets built in `buildDirectivityTable` next to the main unit's `lowPassTable_`, so it follows the same `tableRate_` bookkeeping when the rate changes. The horn's cross path has the same pattern, so I give both units a `DecayPoleTable` member of their own, of one shared type, instead of a private cache written separately in each.

One detail needs care. The old drum code stepped over `kLobeSteps`, but the table is built from `kCrossHz` alone, so its step count probably comes from the array's size. I need to check that the two agree. The `snapDirectivity_` handling stays as it is.

A test should check that the table, sampled across the turn and including the end points, matches `poleFromDecay(stepLerp(...))` within tolerance. It should also check that the table is rebuilt when the rate changes.